Calling the reader's element or attribute accessors at a moment when nothing is current is undefined behaviour today. That happens before the prolog is read, after the root closes, before the first next_attribute(), after the attributes run out, or once content has begun. Callers such as generated parsers can reach these states. The accessors should instead give defined "empty" answers (empty strings, NS_ID_NONE, no token match), and a test should cover this.

Right now name(), local_name(), prefix(), ns_id(), ns_uri() and is_empty_element() all read _elements.back(). The attribute accessors index _attributes[_attribute]. When no element is open, _elements is empty and back() is undefined. _attribute starts at the size_t(-1) sentinel set by rewind_attributes(), and next_attribute() pre-increments it past the end once it returns false, so both ends index out of range. depth() is already fine because it returns the size. I could put an assertion at each call site, but callers such as match() and match_attribute() reach these states legitimately. So I'll route every accessor through a current() and a current_attribute() helper. Each returns a static empty element or attribute when nothing is selected, which gives "" and NS_ID_NONE. The header comments need to say this, including depth() being 0 when nothing is open.

The test should check name() and depth() before read_prolog(), attribute_name() before the first next_attribute(), and attribute_raw_value() and match_attribute() after the attributes are exhausted. It should then go to EV_END_TAG of a self-closing root and check name(), ns_id() and match() there. It should also confirm that attribute_value() returns ELMX_UNABLE_TO_READ_ATTRIBUTE. That last function's current behaviour still needs a look.